Pasting or dropping a large PNG decodes the whole picture into memory only to learn whether it is readable and within the size limits, and then throws the pixels away because the PNG bytes are kept as they came. For a big screenshot that costs far more memory than the file itself, and the work is heavy enough that it should not sit on the main loop. What is wanted is a way to learn whether an image would decode, under the same limits, without holding its pixels. It must agree exactly with a full decode on good, truncated and corrupted input.

Today `decodedPicture` calls `ImageDecoder::decode` on each offered picture. A refused status marks the picture as too big, and any other status that is not decoded skips that offer. When the bytes carry the PNG signature it returns them unchanged, so for the usual case the whole RGBA image exists only to be discarded. I want a status-only entry point, `ImageDecoder::check`. For PNG it feeds libpng's progressive reader in 64 KiB slices with a row callback that does nothing, so what is held stays around one row of libpng's own state. Every other format can simply go through `decode(...).status`, because those pastes need their pixels anyway to be re-encoded as PNG.

The hard part is keeping `check` and `decode` in agreement, because the decoder goes through GdkPixbuf's loader and I'm reading libpng directly. In the info callback I apply the same limits the decode applies, `withinLimits`, `sideLimit` and the request's `accepts`, and on refusal I set a flag and raise `png_error`. Then I enable interlace handling and update the info so every colour type, bit depth and Adam7 image streams out rows. A PNG cut short after its header probably still shows in the loader as a partial picture, so I count "header read and no error" as decoded. Corrupt bytes anywhere make libpng long-jump, which counts as failed. The setjmp path means no object with a destructor may live across it, and the flags the callbacks set need `volatile`. I also bump `handedToLoaders` so anything counting loader hand-offs still sees PNGs. `formatOf` returning nothing means failed, matching what decode would say for unknown bytes.

Around it, the paste path becomes `keptPicture`, which runs on any thread and returns the bytes, a too-big flag and whether a PNG was offered. Reporting why a picture was refused moves to the main loop, and the work goes to `WorkerPool`. That caller side still needs a careful look.

The test has to pin down agreement rather than trust it. I'll take each supported format, plus Cairo-made PNGs in ARGB32, RGB24, A8 and A1 at 1×1, 37×5 and 300×200. For each one I'll add 25 random truncations and 25 random flips of 1 to 3 bytes from a seeded generator, then assert that `check` equals `decode(...).status` with `rasterOnly` set, and that more than 800 cases ran. Header limits need their own checks: 16385×1 and 8192×8193 are refused, and 16384×1 decodes.